Our render tool processes a file with one fixed block size, so it never exercises a plugin against the changing buffer lengths a real host delivers. `--block` should accept a comma-separated list of lengths that are cycled through the file. Malformed lists must be rejected with a clear error.

Today `Options` holds a single `int blockSize` defaulting to 512, and `--block` parses one positive integer. The existing bad-input cases already reject "0" and a word, with an error mentioning `--block`. I'm replacing the field with `std::vector<int> blockSizes { 512 }`. That keeps the default behaviour of one fixed length, and the render loop can cycle through the list. A single vector is better than a separate flag for variable sizes, because one length is just a one-element list and the old `--block N` form keeps working unchanged.

Parsing should split on commas and check every piece. Empty entries, as in "100,,37" or a trailing comma, a zero, or a non-numeric piece all fail with a message naming `--block`. A length of 70000 should fail with a message containing 65536, which is the upper bound I enforce. The parameterised `RenderBadInput` table gets one case for each of these. The render loop and any other readers of `blockSize` probably need updating too.